Many tests start the mixer simulator with the same leading arguments: an address, then "--answer none" so the mixer serves its console and files but answers no search. Each test writes this argument list out by hand and appends its own options, such as the console file or the download size and rate. This repetition is noisy and easy to get slightly wrong. I want one shared way to describe this kind of mixer, and the download tests in this file should use it.

In this file, three tests build a MixerSim from a literal QStringList. Each list starts with "--address", runAddress(++rowsRun), "--answer", "none". The first test then adds a console file and a download size and rate. The second adds a 2 MiB download at 65536 bytes per second. The third adds only a console file. Other test files repeat the same prefix, in startMixer, the stranger-page setup, closeWhileBusy and the reconnect test. So I'm adding one inline helper next to MixerSim in the support header. It takes the address and an optional extra list and returns the prefix with the extras appended. I'm choosing a plain argument-building function over a MixerSim constructor overload. That keeps MixerSim unchanged and still lets callers like startMixer combine their own extras before passing them in.

The order of the arguments must stay exactly as before: address, answer, then the extras. If it changes, the simulator could parse them differently. The ++rowsRun increment has to stay inside the first runAddress call. The later console.connectTo(runAddress(rowsRun)) must still reach the same address. Since the argument lists come out the same as before, I don't need a new test. The existing download tests passing unchanged is enough to show nothing moved.